The cross-dimension measure in this file splits its arm-length calculation into a separate helper that only one caller uses. Anyone reading the measure has to jump between two functions to see how each arm is walked and summed. The arm measurement should read inline where the four arms are totalled, and every computed dimension should stay exactly the same, down to the last bit.

Today `CrossDimension` loops over scales `p`, with step `s = 1 << p` and segment length `e` equal to `s`, or `s * sqrt(2)` on the diagonal. For each of the four arms in `kArms[diagonal]` it calls `ArmLength`. That helper walks `k` from 0 while `k < 8` in steps of `s`. Each step adds `sqrt(e*e + dg*dg)`, where `dg` is the gray difference between the samples at `k` and `k + s` along `(di, dj)`. The helper has no other caller, and its seven parameters just pass through the caller's locals. Inlining it into the arm loop removes that plumbing, and a structured binding over each arm gives `di` and `dj` directly.

I'll keep the order of additions the same. Each arm's segments go into a local `length` first, and that length is then added to `total`, as the helper's return value was. Floating-point sums can change with regrouping, and with this order `y[p] = log(total)` stays bit-identical. Sample positions and the `k < 8` bound don't change, so whatever keeps the arms inside the plane still holds. That range check belongs to the callers and is worth a quick look. The existing tests that compute cross dimensions should pass unchanged. If any compare the result with exact equality, they confirm that the regression inputs didn't move.